With `--jobs` above one, exprun still reads and parses every record on a single thread, and the workers only evaluate and format. On large inputs the parsing becomes the bottleneck, so adding jobs barely helps. Parsing should be spread across the workers as well. Nothing visible may change. Output must stay in input order and match what one job writes. Warnings must still appear once. Error messages must give the same record number and input line, including for CSV fields that contain quoted separators, quotes or line breaks, and for blank lines and CRLF endings.

Right now `run_input` fills a `Batch` of `kBatchPerJob * workers` records by calling `reader.next` on the main thread. `Runner::start` then cuts that batch into index ranges, one per worker, and `run_slice` binds, runs and formats them. While the workers run, the main thread fills the next batch. The overlap is real, but all field splitting, unquoting and column mapping happens in one place, so with several workers they mostly wait on the reader. `report` also leans on the batch: it looks up `batch[p.index].line` and adds a batch-wide index to `records_`, which is only advanced after the whole batch finishes.

I want the main thread to hand each worker raw text instead of parsed records. The reader already knows how to buffer bytes. It can cut the input into chunks of roughly `kChunkBytes` that end on a record boundary and record the line each chunk starts on. Each worker then builds its own `RecordReader` over a `MemoryInput` of its chunk, with the known columns and that starting line, and parses into a per-worker `parsed_` vector that is reused from round to round. I could have kept parsed batches and only moved the `next` calls into the pool. But `next` is stateful and sequential, so records can't be split without knowing where records end. Finding a record end is a much cheaper scan than a full parse. For CSV it tracks four states: field start, unquoted, quoted, and a quote seen inside quotes. This lets a newline inside quotes count as a line but never as a cut. For TSV and JSON lines, any newline will do. A lone CR also counts as a line ending for delimited text.

The records the reader already buffered for type inference come first. I take them over with `take_window` and split them with `Runner::share` as ready-made records. Only when that window is empty do I read a text round before the loop. A `Work` item carries either records or a chunk. Two sets of chunk buffers alternate, so the round being read never overwrites text a worker is still parsing.

Because slices no longer index into one shared batch, each `Problem` has to carry its own `line`. `SliceResult` counts the records it went through, and `finish` adds `r.records` to `records_` slice by slice, after checking for a stop. Then `records_ + p.index + 1` stays right with a per-slice index. If a stop happens in a later slice, the earlier slices' records are already counted.

A read error can now turn up inside a worker's parse. I add `Outcome::ReadError`: the worker runs what it did parse, then stops at that point unless something stopped earlier. `report` prints it as "path: message" and returns `kInputError`, as the old end-of-input path did. If the window itself stopped at an error, `read_chunk` has to return that error before anything else. The "field is not a column" notice now comes from many readers, so a `noticed_` flag keeps it to one warning. The window's notice goes through `note_window_notice`. The interrupted status is used in several places, so it gets a small helper.

The test has to stress the cutting. It should build enough random CSV that the input is cut many times, with quoted commas, doubled quotes, bare quotes inside unquoted fields, embedded LF and CRLF, mixed line endings and stray blank lines. It should then check that `--jobs 1` and `--jobs 3` produce exactly what a plain CSV writer would. It should also force a run-time error on one chosen record with two jobs and check that the message names the right record number and the right input line, since the line numbers now come from each chunk's starting line.